UTF-16 decoding is written out twice, once in toUtf8 and once in the JSON string writer. Each copy pairs surrogates and replaces lone ones with U+FFFD. Two copies can drift apart. Both outputs should decode identically from one shared definition, so a future fix applies everywhere.

Today toUtf8 reads text[i] into a char32_t. If it is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), it combines them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advances i past the pair. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. putJsonString in the JSON writer repeats this logic line for line. I am moving it into a shared helper, codePointAt(text, i), in a new codepoints header. It takes i by reference so it can step over the low surrogate, which keeps the existing for loops and their ++i.

A full iterator type would be more than the two loops need. The helper must keep the bounds check i + 1 < text.size() so a trailing high surrogate stays in range. The three-bytes-per-unit output buffer still holds enough room, because a pair of two units produces four bytes. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed low-then-high order. Each case should give the same result through toUtf8 and through putJsonString.